The holder of the current system-info service keeps a shared pointer behind a plain std::mutex, so nothing states or checks that every access to that pointer happens with the lock held. We want it on the project's annotated locking so that the static thread-safety checker catches any unlocked access in the future.

Right now CurrentServiceHolder pairs a std::mutex with a std::shared_ptr<SystemInfoServiceInterface>, and GetCurrentService and SetCurrentService each take a std::lock_guard before touching the pointer. That is correct today, but the link between the mutex and the field exists only by convention. Clang's thread-safety analysis cannot check std::mutex because it carries no capability attributes, so a later edit that reads holder.service without the lock would compile silently. My fix is to switch the field to the project's Mutex type, mark the pointer NVR_GUARDED_BY(mutex), and lock with MutexLock, which probably carries the scoped-capability annotation. I will not annotate the functions instead, because the guard belongs on the data.

Behaviour should not change. In SetCurrentService the previous pointer is still declared before the lock, so it is destroyed after the lock is released, and the holder is still never destroyed. I need to include util/Mutex.h. The existing <mutex> include may now be unused, but that needs a look before I drop it. Nothing new needs a runtime test. The real check is that the build with thread-safety warnings turned on stays clean.